The canvas's dot grid looks wrong on high-density screens. Each dot should be a crisp square the size of one screen pixel, placed every 8 pixels from the canvas origin. Instead, the scaling smears or blurs the dots. The grid should look the same at any device pixel ratio, including fractional ones. It should still reach the last row and column of the screen. Making the canvas larger should not force the grid to be rebuilt. Painting the grid should stay cheap, because it sits behind every repaint of the design surface.

Today `GridPixmap::paint` builds an 8 × 8 `QImage` tile with a single dot at (0, 0) and wraps it in a `QBrush`. It fills the rectangle from the origin to the screen size plus one with that brush, with the brush origin set to (0, 0). It rebuilds the tile only when the dot colour changes. The tile has no notion of device pixel ratio, so on a scaled screen Qt stretches it. The single dot comes out soft or the wrong size, and at fractional ratios the 8-pixel pitch drifts between tiles. The brush cannot fix this, because it repeats a whole tile and I cannot control where each dot lands in device pixels.

So I will draw the whole grid once into an image sized in device pixels. The size is the screen size plus one, times the ratio, rounded up. For each logical multiple of 8, up to and including the screen's width and height, I place the dot at the rounded device position. The dot is a square of `max(1, int(ratio))` device pixels, clipped to the image edges. I write pixels straight into scanlines rather than using a painter, so no antialiasing softens the dots. The result becomes a `QPixmap` tagged with the ratio. It is cached and rebuilt only when the colour, screen size or ratio changes.

Covering the whole screen costs one screen-sized pixmap. In return, a repaint is a plain blit and resizing the canvas does no work. The interface changes from `paint` to `forColor`, which returns the pixmap, and the header loses its `QBrush` and `QPainter` ties. Callers need to switch to drawing the returned pixmap at (0, 0) and to pass the widget's `devicePixelRatioF`; I still need to check each call site.

A test should check three things:
- At ratio 2, the dot for logical (8, 8) fills device pixels 16–17, and its neighbours stay transparent.
- A dot exists at the last inclusive row and column.
- Calling again with the same arguments returns the cached pixmap, while a new colour or ratio rebuilds it.